Logging off from inside a running handler can destroy the session's state and user component while code from that log-in is still on the stack. An example is a timer tick that logs off while a modal window waits. Ending a log-in should never pull objects out from under that code, and the old connection should be closed cleanly once it is done.

Today `Program::endLogin` moves `m_loginStates` into a local and clears it right away. The only thing it guards against is a destructor that reaches for a log-in state and makes a fresh one. It does nothing about handler code further down the stack. A log-off triggered from a timer tick while a message box or modal window waits returns into code that still holds references into those states. The user component is also left in `m_user`, and its connection is not closed at this point.

I want the ended states and the user component kept alive until every handler has returned, and then released. I will move both into shared ownership inside a task handed to `whenHandlersReturn`. That task runs at once when no handler is active, so on the plain log-off path the teardown still happens right away. Inside the task the states go first and the user component last, because the states may still name its connection. I close that connection only if it is not already `StateClosed`. `m_loginNumber` still increments immediately.

A test should check three things. First, logging off inside a nested handler leaves the old objects alive until the outermost scope unwinds. Second, a log-off outside any handler tears down immediately. Third, the connection ends up closed either way. Code that reads `prog().UserComponent()` after `endLogin` needs a look, since `m_user` is now empty until the next log-in.